On SQLite, while writers hold the database threads, the main window's small status reads (work, permissions, number of orders, clock status) queue behind every writer's handler and commit. A person sits waiting at the main screen. These one-row reads should be answered promptly even when writers are busy, and they must never write anything.

Today the CommandDispatcher only knows handlers per command and an optional gate. Every request therefore goes through CommandWorkers' turns. With SQLite, groups of writers run there, so a harmless one-row read waits for all of them. The workers need a way to ask the dispatcher whether a frame may be answered on the network thread right away. The dispatcher is where commands are named, so it should hold the set of commands marked as light reads. It should also hold a per-request check, because only the terminal's session knows whether serving aside would need to store something or end the session. I keep that check pluggable, matching setGate. With no commands marked or no check set, nothing is answered aside. That way existing dispatchers behave exactly as before.

answersAside reads only the command name from the frame. A malformed frame answers false, and so does an unmarked command. ServerCommands wires the check to the access gate, and the session commands mark their four reads. A test should hold a writer, then send a light read and an ordinary one. The light read should answer at once with committed data and no write. The other should wait until the writers finish.